After a therapy session ends, the main window returns, but the therapy window still holds its native window and its full-screen screen buffer. On memory-constrained targets that buffer is wasted. The therapy window should release its native window once the therapy is over.

While a therapy runs, the main window already hides itself and gives up its native window and whole-screen buffer, then comes back as it was. The test TheMainWindowGivesUpItsScreenUnderTheTherapy checks all of that: hidden, released, form visible again, page index 1, one statistics entry, patient name. Nothing does the same for the therapy window. When the run stops it is probably only hidden, so Qt keeps its platform window and backing store alive until it is destroyed. That leaves a screen-sized allocation sitting idle while the user works in the main window.

The fix is for the therapy window to release its platform window when it finishes, the way the main window does. Hiding alone is not enough, because a hidden widget still holds its native resources. The therapy window also has to rebuild its native window cleanly the next time a therapy starts. I'll extend the existing test to assert that `therapy->testAttribute(Qt::WA_WState_Created)` is false once the session is over. The assertions that the main window is back and the data was stored should stay unchanged.